A scene effect whose camera name matches no camera in any loaded scene should not break the demo. Today the camera manager throws on every frame, which escapes the frame loop. The effect should instead report the problem once per missing camera name, with the manager's message and the effect's name, and draw nothing, as an effect with a missing scene already does.

Right now SceneEffect::render passes the result of cameras.find(cameraName) straight to setCurrentCamera. When the name is unknown, find returns null and the manager throws. Because render runs every frame, the exception escapes the frame loop again on every frame. I want render to check the camera itself. If the camera is null, it logs the manager's own message through logFieldError under the effect's name, then returns before touching any lighting state. I would rather not catch the exception, because that still means a throw per frame and would hide real faults. To log only once, I keep the last missing name in a new member, missingCamera_, declared in the header. When the camera is found, I clear that member, so a camera that disappears again gets reported again. A different missing name also logs anew.

The test builds an effect naming camera "nobody" and draws it twice, along with the scene-less effect. It expects no exception and expects the exact line '"view" camera "nobody": CameraMgr::setCurrentCamera() got null pointer' to appear once. The "view" prefix probably comes from logFieldError's format and the fixture's effect name, which I still need to confirm. The draw helper should cover both update and render.